When the batch script's output file already exists and passes the read-only check but still cannot be opened for writing, the tool always reports it as held by another program. That is wrong when the file simply belongs to another user who may not be overwritten, or when a socket sits in its place: those should be reported as access errors. The real cases also need tests: a file actually held open by another program, and a file owned by someone else. Each test should skip cleanly wherever the system cannot set up that situation.

Today `outputFileError` treats every failed read-write open of an existing, attribute-writable file as `kPermissionDenied`, meaning "another program holds it". The test for that only uses a Unix socket, so the message a user sees when a root-owned 0644 script blocks them is misleading. The composition side is getting a cause-aware probe: sharing or lock violations on Windows, and EWOULDBLOCK or ETXTBSY on Unix, map to `kPermissionDenied`, and everything else maps to `kPathFileAccessError`. My job in the test support file is to let the tests produce each of those causes for real.

For "held by another program" I want what AutoCAD does with the script it runs. On Windows that is an exclusive open: CreateFileW with share mode 0 and GENERIC_READ, kept for the helper's lifetime and closed in the destructor. Unix has no mandatory locking, so the nearest real thing is a read lease, the kind a file server keeps for a client. The probe opens with O_NONBLOCK, so a conflicting write open against a lease fails at once with EWOULDBLOCK instead of waiting for the lease to break. The lease holder gets SIGIO when someone breaks it, so I ignore SIGIO while the lease is held and restore the old handler on close. Where F_SETLEASE does not exist, or the file system refuses the lease, ok() stays false and the test skips rather than failing.

For "another user's file" the process has to become someone else, which only root can do. Without root, or on other systems, the helper does nothing and reports not-ok. On Linux as root I save the real, effective and saved uids and gids and the supplementary groups, then drop the groups and move to 65534. The saved ids stay 0, because otherwise the destructor could never become root again. If setting the uid fails after the gid succeeded, I roll back the gid and the groups. The destructor restores in this order: uid 0 first, which is needed before setgroups is allowed, then the groups, the gids and finally the uids. A failure here leaves the test runner in an unknown identity, so qFatal is the only honest answer. Switching users clears the dumpable flag, and the leak check at exit needs it set, so I set it again with prctl.

Nobody still has to reach the fixture folder, and the folder has to stay writable so that only the file's ownership blocks the write. So I need a helper that sets the folder to mode 0777 and then walks up every parent, failing if any of them lacks execute-for-others. A home directory with mode 0700 above the temp folder would otherwise make the test fail for the wrong reason. The walk stops at the root, and on Windows only the permission call applies.

I also need a small helper that sets every execute bit on a file. It is probably for an ETXTBSY case where a running program blocks the write. On Windows it just reports whether the path is a regular file, since there are no execute bits.

The tests should pin down three outcomes: a held file gives `kPermissionDenied`, another user's 0644 file gives `kPathFileAccessError`, and a socket now gives `kPathFileAccessError` as well. The helpers must be released before the checks run, so that the comparisons, and any cleanup of the fixture, happen under the test's own identity and with the lease gone.